Two gaps in the scheduler's commands. `status` always prints every job, so checking one job means reading the whole table and picking out its row, and the row is too terse to show the full schedule and command. It should accept a job, printing that job's state, schedule, command, last run with its exit, and next run in text, and the same single job under `--json`. Separately, the daemon's MAILTO mail always goes through whatever `sendmail` is found on PATH. Operators need `--sendmail PATH` to name the mailer explicitly, and a relative path should be rejected up front.

Today `cmd_status` ignores its arguments. The command table gives it zero minimum and zero maximum arguments. It opens the instance read-only, reads all jobs and writes either a text table or JSON for every one. The daemon command parses options such as `--log-format` and `--on-failure` into its options struct `o`, but nothing lets the operator choose the mail program. The mail delivery code calls `posix_spawn` with a program path, and plain `posix_spawn` does no PATH search. That tells me a configured mailer has to be a usable path as given.

For `--sendmail` I read the value in `cmd_daemon` next to the other options and store it in `o.sendmail`. I refuse it with `ctx.usage_error` when it does not start with '/'. The check matters because of where it sits: it runs before `cron_job_env_setup`, which sets up the jobs' environment and works with the data directory. A relative path would then resolve against wherever the daemon ends up, not where the operator typed it. A leading-slash test is cheap and clear. I don't test executability at parse time. Delivery already reports spawn failures as a reason, and the file could appear later anyway. The option also needs an entry in `daemon_options_table` saying the default is sendmail on PATH.

For status I want one command, not a new `show`. `status` already has `last_record`, `state_of`, `local_time` and `exit_text`, plus the JSON writer. I raise the table's maximum to 1 and update the synopsis and summary. When an argument is given I resolve it with `cron_arg_job`. It returns 0 on failure, and I assume it has already reported why, so I just return `EXIT_FAILED`. Then I `std::erase_if` every other job out of the vector. If nothing is left I fail with "no job with id %d".

Without `--json` I print a dedicated block through a small `job_status` helper. It shows the id and name, then the state, schedule, command, the last run as local time plus exit text or "never", and the next run. For a disabled job the next run is passed as 0 to `local_time`. What that renders as depends on `local_time`'s handling of zero, which still needs a look so the output reads sensibly. With `--json`, the filtered vector falls through to the existing writer. The one-job output then keeps exactly the shape of the full listing, so scripts need no second parser.

Edge cases: an argument that names no job fails cleanly before anything prints. Combining a job with `--json` must not print the text block. Calling `status` without an argument behaves exactly as before, since the vector stays whole.

Tests should pin down several things:
- `status ID` prints the block with "job N: name" and the labelled lines.
- A job that never ran shows "last run: never".
- `status ID --json` emits only that job in the usual format.
- An unknown job exits with failure.
- `--sendmail relative/path` is a usage error that names the value.
- With `--sendmail /abs/stub`, where the stub captures its standard input, a failing job with MAILTO set delivers its output through the stub.